The include links in the definition view reach into the main window and its globals for the open file's path, the loading state, the "Save Changes?" question and the opening of files. That ties the view to one window and makes it hard to reuse or test.

There are also behaviour problems. Following a link while a file is still loading stops that load. Going back into a large file does not put the caret on the include's line. Following a link from a document that was never saved offers a Back that leads nowhere.

Links should leave a load alone, Back should land on the right line once the text is in, and the view should depend only on its editor and the document it shows.

Today `DefinitionView` takes a `FrmMainWindow` and pulls `rtfMain` out of it. It reads `frmMain().documentPath` wherever it resolves an include or checks its history. It asks `m_edit->isLoading()` before recolouring. In `follow` and `goBack` it calls the free functions `confirmDiscardChanges` and `openDocument` from filecommands.h. The window now owns a `Document` model that carries `filePath()`, `isLoading()` and a `loadEnded(bool)` signal, and saving has moved onto the window. So the view should be built from the `RichTextBox`, the `Document` and a parent widget, and should read path and loading state from the model.

Opening a file is the window's business, because it asks about unsaved changes first. Rather than hand the view a pointer back to the window, I give the view a signal that requests an open. The window connects it to a lambda that calls `confirmDiscardChanges` and then `openDocument`. The connection is direct, so when the emit returns, the open has either happened or been declined. I can't get a return value from a signal, so I compare the model's path before and after.

In `follow`, the open counts only if the path changed and now names the same file as the target. I compare with `QFileInfo` so that differences in spelling of the same path don't matter. A cancelled question or a failed open leaves the path as it was, and the view returns without touching history. Following an include that resolves to the file already shown also records nothing. If the starting document had no path, there is nothing to go back to, so I clear the history instead of appending a step with an empty `from`. Then `historyIsCurrent()` sets the Back action, instead of enabling it unconditionally.

Loading is the other half. Both `follow` and `goBack` refuse while the model is loading, since opening another file would end the load under way. After going back, the load of `step.from` may still be running when the emit returns. In that case `findBlockByNumber` on a far line would probably find nothing yet. So I move the caret at once only if loading is done. Otherwise I wait for `loadEnded` with a single-shot connection and place the caret only when it reports completion. A cancelled load leaves the caret alone. `Qt::SingleShotConnection` needs Qt 6, which I should confirm the build targets. `goBack` also checks that the model's path equals `step.from` before popping the step, so a declined question keeps the history intact.

`recolourChange` switches to `m_model->isLoading()`. `formatsFor` and `includeTarget` resolve against `m_model->filePath()`. The header drops the `FrmMainWindow` forward declaration for `Document`, gains the `m_model` member and declares the signal. The window keeps the view in a member so it can reach the actions. The old filecommands.h include goes away here. Any other code constructing `DefinitionView` with the window still needs updating.

Tests should pin down several cases. A link followed and then declined at the question leaves the path and the history unchanged. A link from an unsaved document leaves Back disabled. Following and Back do nothing while a load runs. Going back into a file whose load is still running puts the caret on the recorded line only after the load completes, and not at all if the load is cancelled. Colours are not applied to text arriving during a load.